The hand-off of calls between the line service's thread and the line's own thread is built privately inside the line service source file. That includes the thread-sanitizer annotations that tell the checker what Qt's event queue guarantees. Any other part of the program that needs to run work on another thread and see its results has to copy this machinery or go without it, and without it the thread checker reports false races. I want this mechanism available as a shared piece the line service uses. Its behaviour must stay the same: requests still reach the line's thread, answers still come back, and blocking setup and teardown still wait.

Today the file has sanitizer declarations at file scope and an anonymous-namespace block that holds the rest. It detects the thread sanitizer and declares `__tsan_acquire` and `__tsan_release`. It defines a `QueuedCall` holding a `std::function`, plus `handOverCall` and `takeOverCall`, which annotate the release and the acquire. `runQueuedCall` is a noinline frame that takes the call over and runs it. `queueCall` wraps a function in a shared `QueuedCall`, releases it, and invokes a lambda on the context object through `QMetaObject::invokeMethod`. In the blocking case it also hands back after running and acquires after the wait returns. The constructor and destructor use the blocking form against `lineContext_`, `post` uses the plain form, and `answer` queues onto `this`.

Nothing in this is specific to serial lines. It is a general "run this on that object's thread, with the checker told about the ordering" tool. Because it lives in a .cpp-local namespace, nothing else can use it. The comment says these annotations should happen "nowhere else", so a second copy elsewhere would defeat the point. I'll move it into its own header, `link/queued_call.h`, as a QObject subclass that owns the receiving end. Calls are then made on the target with `post` for fire-and-forget and `postAndWait` for the blocking form, instead of passing a connection-type flag around.

With the target being its own type, `lineContext_` becomes that type instead of a bare `QObject`. The header's member declaration and forward declaration change to match. Answers can no longer be queued onto `this`, because `this` is a `LineService`, not a target. So I add an `answers_` target parented to the service. Being a child, it lives on the service's thread and is deleted with the service, so answers queued to it are delivered on the same thread as before. The line context stays parentless because it is moved to the line's thread, and the destructor deletes it explicitly after `thread_->wait()`, as now.

Because `postAndWait` returns only after the call has run, the constructor's lambda can take `makeLine` by reference and move from it on the line's thread. It doesn't need to move it into the capture first. That works only because the wait really blocks. If the wait ever returned early, the reference would dangle, so the blocking guarantee and its acquire on return must carry over exactly. Calling the blocking form from the target's own thread would still deadlock, as a blocking queued connection does today. Both existing uses call it from the service's thread onto the line's thread, so that does not arise. The ordering in the destructor stays as it is. It sets the `ending_` and `cancel_` flags, stops sends, resets the worker on the line's thread, then quits and waits on the thread.

Other callers of the old helper probably do not exist outside this file, but I should check for anything else that queues onto `lineContext_` or `this` directly. The include list gains the new header, and the header keeps just the forward declaration.

For tests, the line service suite should pass unchanged and, under the thread sanitizer, report nothing. That shows the annotations still sit at the hand-over and take-over. The sends test that stalls the pty needs a look. It should wait until the expected drop count is reported before releasing the stall. The write in progress only ends when it next checks the stop, and a line that moves before then would still take the key. The test should pin that nothing after the stop reaches the line.